Atomic file writes leave temporaries behind, and the cleanup never removes some of them. A temporary's name carries its writer's pid, and cleanup only deletes it once that pid belongs to no process. If the pid has been reused, or is the current process's own pid from an earlier run, the file stays forever. Cleanup should also remove temporaries whose writer has ended even though the pid is in use again. Separately, when an atomic write fails, the caller's error message often reports the wrong cause. It should name the step that actually failed.

Today writeAtomically computes `ok` from the write, fsync and fstat, folds `::close` into it, then tries the rename. On any failure it unlinks the temporary and returns false. Because `::close` and `::unlink` run after the failing call, errno can be overwritten before the caller formats its message. A failed fsync could be reported as whatever close or unlink last set. I want to capture errno right at the step that fails, whether that is the write chain, close or rename. Then I restore it just before returning false. I also skip the rename entirely once something has already failed, rather than relying on short-circuiting.

removeStaleTemporaries parses the pid out of `<prefix><pid>.<random>`. It unlinks the file only when `kill(pid, 0)` fails with ESRCH. That misses two cases. The pid may have been recycled by an unrelated process. More commonly, a fresh run of this program gets the same pid as an old crashed one, most likely in containers where pids start low. In both cases the file is never removed. There is also a quiet narrowing: `strtol` yields a long that is cast to pid_t unchecked. I'll skip anything above the pid_t maximum.

Simply treating our own pid as stale, as the spool code elsewhere does with its stem, does not fit here. Another thread of this process may be writing a temporary right now, and deleting it would break that write. What holds in every case is that a writer's file is never older than the writer. So when the pid is alive, I read the process's start time. If it started clearly after the file's mtime, the file belongs to a dead predecessor. This covers a reused pid, a previous run with our pid, and leaves live writers in this process alone.

The start time comes from /proc/<pid>/stat. The command name can contain spaces and parentheses, so I find the last ')' and count fields after it. The start time is the 20th field there, in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and add boot time from the "btime" line of /proc/stat. btime is whole seconds, so I allow a slack of 2 seconds in the comparison. I read btime once per directory scan, not per entry. If anything is unreadable, the new check yields nothing and the old behaviour stands: no btime, an unparsable stat, bad ticks, or a failed lstat. Cleanup stays conservative and deletes only when it is sure.

The file needs <limits> for the pid bound and <sstream> for field parsing. Callers that print errno after a false return should probably be checked to confirm they read it immediately.

Tests should pin down several cases. A temporary named with our own pid and backdated mtime is removed. One with our pid and a current mtime survives. One naming a nonexistent pid is removed, as before. A name with a pid beyond pid_t's range is ignored. For writeAtomically, making the rename fail, say by targeting an existing directory, should leave errno as the rename's error and leave no temporary behind.